Files written on machines set to Windows-1251 (Russian, Ukrainian) or Windows-1250 (Czech, Polish) are always read as Windows-1252, so their profiles and positions show up as accented Latin gibberish, including in the "Profilés différents" refusal. Such files should be read in the code page their words point to, and the original bytes kept, so that they merge and show correctly. The fuzz target that guards decoding and list entries has to keep holding once entries can be read in more than one code page.

Today the fuzzer decodes the input with decodeText(bytes). When the result is Windows1252, it checks that encodeWindows1252 gives back the same bytes. It then requires the list entry from makeFileEntry to carry exactly the same encoding and text. Both checks assume there is one legacy code page. Once an entry can pick Windows-1251 or Windows-1250 from the words in the file, the entry's encoding will no longer equal what plain decodeText returns, and the fuzzer would report a false failure.

For the round-trip property, I check all three pages whenever the bytes are not UTF-8 and have no mark. Each of decodeCodePage(bytes, page) for 1252, 1251 and 1250 must give well-formed UTF-8, and encodeCodePage must bring back the exact bytes. This depends on the bytes each page leaves unassigned (0x98 in 1251; 0x81, 0x83, 0x88, 0x90 and 0x98 in 1250) still mapping to a character of their own, so those edges are worth exercising. For the entry, I don't try to work out the page it should pick from words; that guessing belongs to the code under test. Instead I take the page the entry chose, or Windows1252 if the entry is UTF-8 or UTF-16, decode the bytes with decodeText(bytes, page), and require the entry's encoding and content to match that. I also check that the entry uses a code page exactly when the plain decode does, so well-formed UTF-8 and marked text never get moved into a code page.

The entry should also keep the original bytes for a code-page file, and hold nothing there otherwise. That is pinned by comparing codePageBytes with the input, or with an empty view. The bar checks and unit tests need matching updates so the bar takes the page of its first code-page piece.